The worker has two launch-level problems. Jobs a previous launch left running are never recorded as failed. A database that is briefly locked during queue calculation or job pickup ends the whole launch. Interrupted jobs should be recorded once at launch start, and a busy database should only cost one cycle. Why a launch ends should also go to the worker's log.

Right now ProcessJobs takes only the cycle number and a time. It calculates the queue when iCycle % 60 == 0, picks up a job, and dispatches it. Nothing carries over between cycles. If the database raises a busy error, it escapes to RunWorkerProcess, which prints it and returns 1, ending the launch. Recovery of interrupted jobs has to run exactly once per launch, so I need state that lives in the run loop. I will pass a small struct by reference rather than using a static, which keeps the tests independent. If a busy error hits on cycle 0 or 60, that queue calculation must not be lost, so I keep an owed flag. It is cleared only after the queue step has run, or was skipped because backup is disabled. Recovery is marked done only once it has actually run without error.

Only failures before a job is handed out get retried. Errors that are not busy are still rethrown, and failures during dispatch stay as they are. The header, the loop in RunWorkerProcess and the tests need updating. When a launch ends, the reason should also go to the syslog, written with a guard so it cannot throw. Tests should pin three things. Each kind of leftover job is recorded once as failed. An empty leftover writes nothing. A busy database defers the recovery and the owed queue calculation to the next cycle.